The overlay line at the bottom of the lidar view, which shows the link's figures, changes width almost every second because it resizes to fit each new text. The view twitches, and the end-to-end pause test compares whole framebuffers, so those changing figures can make "paused" frames differ when they should match. I want the line to stay steady while the same kind of text is showing, and a paused view to compare equal. The end-to-end suite should also cover the line itself: normal figures, the warning when the device goes quiet, and recovery once data flows again.

Today `HealthLine::showLine` sets the text and then calls `adjustSize()`. The line shrinks or grows each time the RPM, frame count or CRC figures gain or lose a digit. It only switches style sheets when its warning flag flips. In `TestEndToEnd`, the pause test takes `view_->grabFramebuffer()` and then asserts that a later grab equals the paused one "because rounds arrive but are not shown." The health line is drawn into that framebuffer and keeps updating while paused, so the comparison is really checking whether the figures happened to repaint. That can make the test flaky, and the width jitter makes it worse.

For the widget, I keep the line at its widest size for as long as the same kind of text is showing, and resize to the exact hint only when the kind changes. A plain bool is not enough for that, because replay text and live figures both use the normal style, yet each needs its own width. So I replace `warning_` with a three-way kind: Figures, Warning and Replay. `showHealth` picks Warning when `silent_seconds > 0` and Figures otherwise. `showReplay` passes Replay. The style sheet still only changes when the kind changes. The width becomes `std::max(width(), hint.width())`, except on a restyle, where it snaps to the hint. The height always follows the hint. The early return for unchanged text stays, so no repaint happens when nothing changed. A fixed width would also stop the twitch, but it would either clip long text or waste space.

Even with a steady width, the figures change, so a pixel comparison of the whole view is still wrong. In the test I add a `scene()` helper. It grabs the framebuffer and fills the health line's rows with black across the image's full width. I use the full width rather than the label's width, because that width can still grow. Every framebuffer grab in the play/pause test goes through `scene()`. This assumes the label is findable as `health_line`; I need to check that the view names it so.

To test silence, the feed thread needs a way to keep the pseudo-terminal open while sending nothing. That is different from `hang_up_`, which simulates an unplugged adapter. I add an atomic `silent_` flag. When it is set, the thread still advances the simulated lidar but clears the bytes before writing, so the scene clock keeps running and output resumes cleanly afterwards.

The new `healthLineAndSilence` test should pin down three things. First, with data flowing, the line starts with "600.0 RPM   4", which is ten rounds a second and roughly 490 frames. Second, it ends with "CRC rejects (10 s): 0 (0.00 %)". Third, after `silent_` is set, the text turns to "no data for …" within the timeout, and after clearing `silent_` it returns to "600.0 RPM". Using `QTRY_VERIFY_WITH_TIMEOUT` avoids depending on exact second boundaries. The prefix "4" is loose on purpose, since the frame count varies a little.